The today page's health section asks the Snapcast servers for their players on every request. If a server stops answering, the page waits on that read each time the shared answer has gone stale. It should not hang on a server that does not answer. Once the outputs have been read once, the page should show the last answer straight away, even if it is out of date, and get a fresh one in the background for later requests. A stale answer should start only one new reading, however many requests come in while it runs.

Today healthSection calls c.s.snapcast->read(snapcastOutputs). That is the settings page's shared reading. Its answer is kept for a short freshness window and shared by requests that arrive together. When the answer is fresh, read returns it at once. When it has expired, the caller blocks on a new read of the source. For a Snapcast server that has stopped responding, that block is as long as the source's bound, and the today page pays it on every request after expiry. The page's comment already says it must not wait for the system bus or a time server, and a silent Snapcast server belongs on that same list.

I want a second entry point on SharedSnapcastReading, readWithoutWaiting. The first time it sees a set of outputs, it still waits, because there is nothing to show. After that it returns whatever was last read for those outputs. If that answer is out of date, it also starts one background reading, and it does not start another while that one is under way. The cache needs a way to hand back the last answer for a given question without checking freshness, plus a flag saying whether it is fresh. That is the keptFor(question, &fresh) accessor. The existing last() cannot serve, because it ignores which question was asked. I keep read as it is for the settings page, which is fine waiting for a current answer. Simply shortening the freshness window is not a fix: any expiry would still put the wait back on the page.

The edge cases are these. The question must match, so an answer for different outputs is never served. A request that comes while a background read is running gets the old answer and does not queue a duplicate. When the background read finishes, later calls get the new result. The empty-outputs case stays with read as before. The healthSection comments need rewording too, since the Snapcast part is no longer "shared by the requests of a few seconds" but "last answer, read anew in the background".

For the test, the SlowSnapcastSource fake needs a way to act like a server that does not answer. I give it a held flag and a QSemaphore gate that read acquires while held. Otherwise it keeps its 30 ms sleep, so the existing tests behave the same.

The new test walks through these steps:
- The first call waits and reads once.
- With the source held and reporting connected players, a fresh call returns the old count with no read.
- After the freshness window passes, a call still returns at once with the old count, and exactly one more read starts.
- A further call does not add a read.
- After the gate is released, the new count appears and no extra read happened.

Each call after the first runs through std::async with a five-second limit. If a call ever blocks, the test releases the gate so it cannot hang, and the comparison fails.